Files opened while making temporary work files stay open unless every caller remembers to close them by hand, so any early return or fatal exit leaks descriptors. Each open file should be closed automatically on every way out of its owner's scope.

Right now each caller closes the handle itself. The temp-file tests end every case with close_file on work.file, and the resume test walks map.file, work.file and second.file to close them. close_work in the rewrite code does the same: it closes the descriptor if it is valid and then resets it. Any path that skips that step leaves a descriptor open, and a fatal report is the hardest such path to cover by hand. I'm giving open files an owner, OwnedFile, that closes them in its destructor and can still close early or release the handle.

Once the work file owns its descriptor, close_work reduces to work.keep(). The manual closes in these tests then have to go, because they would probably close a handle the owner still holds or no longer match its type. I still need to check how map.file is held. The tests should keep checking names and console output, and in the loop test each iteration's work file should close when it goes out of scope.